The colour table and other colour code only need the colour registry type, yet they must include the full SWF movie header, parsing classes and all, to get it. The registry should live on its own so colour code stops depending on the parser.

Right now this SWF header defines PositionList, a vector of red-byte offsets in walk order, and CColorRegistry, a CKeyedMap of those lists, right next to the tag-walking machinery. The colour table header includes this whole file, probably just for these two aliases and the kind bits. I'll move both aliases unchanged into a small header of their own. This header will include that one, so anything that reaches the registry through here still compiles. The colour table can then include only the registry and colour-key headers. I prefer this to a forward declaration, because a template alias cannot be forward-declared cleanly.

While I'm in this file, I'll drop the public FillBits and LineBits accessors on the reader. They look unused, but I still need to grep for callers first. The m_fillBits and m_lineBits members stay, since the style parsing probably reads them internally. A test should confirm that the colour table header compiles without the SWF header. It should also confirm that a walk still records the same positions per colour, in the same order.